Converting an Anthropic web-search citation into an Open Responses annotation always counts the characters of the whole text first, even when the cited text is found and that count goes unused. The count should only be taken when it is actually needed, so the common path avoids wasted work on long texts.

Right now `open_responses_annotation_from_anthropic_citation` computes `n = char_count(text)` near the top, before it tries to locate `cited_text` in the text. When the cited text is non-empty and a span is found, `n` is never read. `char_count` probably walks the whole string, so this is a linear pass thrown away on the main path. `n` only matters in the fallback branch, once `span` is still empty and `text` is non-empty, where it becomes the end of `{0, n}` when there is no `hint` and probably feeds the hint-based span too.

I'm moving the computation into that fallback, after the `text.empty()` early return, so it sits right where its uses are. I'm not caching it or threading it in from the caller. That would widen the change for no clear gain. The returned annotations should not change. A test should pin the found-span case and both fallback cases, with and without a hint, on multibyte text so the character-based offsets stay correct.